The hex views, both for a single viewed file and for a two-file comparison, have no find command. A user cannot look for a byte pattern, UTF-8 text or UTF-16LE text, and cannot step to the next or previous match. Add find, find next and find previous to the hex views. The search should run on the window's background runner like other long work, and only when that runner and the document are idle. It must not stall the window or read buffers that are freed underneath it. This matters because large files are hard to check by scrolling alone.

Right now CCompDoc sets up its own way of running long work. It holds a caller-thread CBackgroundWork called m_foreground and a QPointer to the runner it uses. It picks the host's Work() when the host has one; otherwise it uses m_foreground and has that report to the host. Loading, comparing and saving the log all go through m_work, and the destructor stops the work if it is still running for this document. CViewDoc takes no host at all. So when a view wants to start a search on "the document's runner", there is nothing common to ask.

My plan is to move the foreground runner, the QPointer and the choice between them into CHexDocument. Its constructor takes the CDocumentHost*, and it exposes Work() and Status(). Work() is null once the window's runner has gone, which is the reason for the QPointer. CCompDoc's constructor then shrinks to forwarding status. Each place that used m_work calls Work() instead: OnSaveLog, LoadAndCompare, OnLoaded, IsBusy and the destructor. The destructor keeps its check for null before testing IsRunningFor(this). I could have added a virtual on each document that returns a runner, but the choosing logic would then stay copied in both documents. Putting it in the base lets CHexView reach the runner through a plain static_cast.

Other changes come with this. CViewDoc's constructor gains the host and forwards it, so whatever creates it has to pass one; those callers still need a look. CCompDoc gains a Result() accessor that returns the shared_ptr, so a search can hold a result alive past a new comparison. CViewDoc's buffer is probably going behind a shared pointer for the same reason. CHexView gets the find commands, with a search that runs on the document's runner and is stopped in the view's destructor.

Tests should cover these cases. With a null host, or a host without a runner, work runs at once on the calling thread. With a host runner, CCompDoc's loading goes there and IsBusy reflects it. Destroying the document mid-work stops the work. Once the host's runner is destroyed first, Work() returns null and nothing dereferences it.